The command-line tool needs to hold up against hostile or broken input, and tests should pin that down. A text file named .mp3, a WAV whose format chunk is damaged, a cue sheet with impossible track times, one with no FILE line, and a folder named like a .cue file should each print exactly one clear message naming the file, exit with status 1, and leave every file untouched. Titles in cue sheets can also carry control characters and escape sequences. Plain-text output should show them escaped, while JSON output keeps the exact title, escaped the JSON way.

The CLI tests already cover the easy failures. InfoPrintsTheTagSet checks that a missing file is named on stderr and that wrong argument counts exit with status 2. Nothing yet says what happens when the input exists but is malformed or deliberately odd. The cue importer is gaining precise messages for a sheet with no FILE line, a FILE line with no name, and tracks whose times are out of order, out of range or too large to turn into samples. The CLI should pass those messages on unchanged, and a test here is where that contract becomes visible to users of the tool.

I want one table-driven test rather than five separate ones, because the rule is the same for every case: status 1, stderr exactly equal to one expected line, stdout exactly equal to what is expected (empty for most). Exact equality on stderr matters. A looser find would let a second message or a stray warning slip through, and "one message" is the point. Status 1 also has to stay distinct from the 2 used for usage errors.

The times.cue case needs a mix of good and bad tracks. Track 1 starts later than track 2, and track 3 has 99999999999 minutes, which overflows once it becomes a sample count. The message has to list tracks 1 and 3 together with the 、 separator, and the surviving track must still be printed as a row. The probe output for that row is pinned exactly, including the empty title field and the folder path. The nofile.cue case checks the new no-FILE-line wording. A directory called folder.cue checks that opening something that is not a readable file gives its own message rather than an empty list or a crash.

"Change nothing" needs evidence, so I'll add a small fileBytes helper that reads a whole file in binary. I'll snapshot disc.wav before the runs and compare it afterwards. I'll also compare broken.wav against the bytes I wrote, so that a failed info or info --json never rewrites or truncates the damaged file. I'll build the broken WAV by overwriting bytes 12 to 19 of the fixture with "junkjunk", where the "fmt " chunk header sits.

The second test covers titles. A cue TITLE containing an OSC sequence, a BEL, a screen-clear sequence, a tab and a DEL would, if printed raw, retitle the terminal window, clear the screen, and split the tab-separated probe output into extra columns. Text output should therefore render them as \x1b, \x07, \t and \x7f. I'll check the text before the first real tab, which only works if the embedded tab was escaped. JSON is a different consumer, and it should keep the exact title. The caption field is then expected with \u001b and \u0007, \t for the tab, and DEL left as the raw byte, since JSON does not require escaping it. The expected caption value includes its surrounding quotes, which suggests asMap hands back the raw JSON text of each value. That needs a quick look so the expectation matches what the helper actually returns.

While I'm in the file, I'll sort the includes so that core/text_codec.h comes before support/test_support.h. The probe and info code paths still need checking. They must map these importer and decoder failures to status 1 and route text output through an escaping step, while the JSON writer keeps doing its own escaping.